Several test files each carry their own private copy of the same small helpers: the network-namespace availability check and whole-file reading in the end-to-end tests, plus similar duplicates in the unit and engine tests. Each helper should live in one shared place, so fixes and behaviour stay consistent.

This end-to-end test file defines namespacesAvailable(), which runs "unshare -n sh -c 'ip link set lo up'" once and caches whether it succeeded in a function-local static. It also defines readFile(), which reads a path in binary mode through a stringstream. Another end-to-end test file has identical copies of both. Copies drift: if one of them later changes, say the probe command, the two suites could disagree on whether to skip namespace tests. I'll move both into a shared support header under tests/e2e, put them in the cobaltine::testing namespace where TestClient and RawReply already live, and pull them in here with using-declarations. The call sites then stay untouched.

The unit tests' readAll and the engine tests' RunningServer are duplicated in the same way, so I'll factor those out alongside. The shared probe needs to keep the one-time cached result. Moved into a header, it should probably be inline so its static is shared and the one-definition rule holds. Some includes here, such as sstream, may become unused and need a look. No new test is needed: the existing suites should build and skip or run exactly as they did before.